The text pane's widget does too much. Today it holds the shown buffer, the editing engine, the screen layout and the viewport together with painting and the scroll bars. Every handler for scrolling, wheel and input has to keep the engine's viewport and the layout in step by hand, and each must remember to pull the viewport and refresh afterwards. That is easy to get wrong, and none of it can be used or tested without a widget. The wanted outcome is that the model of the text view lives apart from the widget. The widget should only show the model and react when it changes, and scrolling must behave exactly as it does now.

Right now verticalAction tests engine_ and reads layout_.geometry().visibleRows to get half a page. It calls engine_->scrollView for line and page steps, except that PageUp does nothing when layout_.top() is already {0, 0}. For ToStart, ToEnd and ThumbTrack it calls layout_.layoutFromRow and then engine_->viewMovedTo(layout_.top()). Every branch ends in pullViewport() and refresh(). horizontalAction moves layout_ directly, copies layout_.horizontalScroll() into engine_->viewport().horizontal, then refreshes. The wheel handler does the same scrollView, pullViewport, refresh dance. The widget is the only thing that keeps engine and layout agreeing, and besides these three places it also does so in catchUpWithBuffer.

The widget will now own a TextViewModel (model_) and observe it through TextViewObserver. The model holds the engine and the layout, and it calls modelChanged when something moves. So verticalAction becomes a plain mapping from action to model call: scrollRows for line and page steps, jumpToRow for the absolute targets. The row for those still comes from 0, vAdapter_->state().max or pos. Each model call is expected to notify the observer, and modelChanged already calls refresh(). That means the trailing pullViewport/refresh goes away here. I still need to check that scrollRows and jumpToRow really notify on every path, even when nothing moves.

PageUp at the top is the one edge case. The old code skipped the scroll but always refreshed, so a scroll bar the user dragged or clicked got snapped back to the real state. With the model doing the refreshing, skipping the call would skip the refresh too. So in that branch I call the view's refresh() explicitly. For horizontal scrolling I keep driving the layout directly through model_.layout(), since the model offers no column scrolling yet. I finish with model_.refresh(), which should copy the horizontal offset into the engine's viewport and notify. I need to confirm that it does, because otherwise the engine's horizontal value drifts. The wheel handler gets the same treatment with model_.scrollRows.

Other things have to follow. The header loses the text members (setBuffer, buffer(), engine_, layout_). The constructor builds model_ with the font source and registers itself as observer. The input path routes commands through model_.command. Derived text-pane code that used engine_ or buffer() has to switch to the model's accessors. Tests should live at the model level: scrolling rows moves the engine viewport and the layout top together, jumpToRow places the caret on the row now at its screen row, and a horizontal scroll leaves the engine's horizontal equal to the layout's. At the view level, PageUp at the top should still refresh and reset the bar.